The app cannot open files made in the older single-condition formats: plain file encryption, time-locked and location-locked containers. The navigator has no screens for these, so a user who picks or receives such a file has nowhere to open it. Opening any of the three legacy kinds should lead to the matching decryption screen, started from the file's path, and the result should be written next to the container. The time and location checks should draw on the app's shared trust sources, so screen tests can supply fakes in their place.

Today registerAppRoutes wires the home screens, the simple encryption and decryption flows and the decrypted file viewer. It has no route for the three legacy decryption kinds. The screens and their logic classes already exist under features/legacy. What is missing is the route that builds each one from the AppContext and the QVariant path it is given. I add routes for routes::kFileDecryption, routes::kTimeDecryption and routes::kGeolocationDecryption. Each one calls path.toString() and passes context.filePicker. A short comment explains that these older containers decrypt next to themselves.

The time and geolocation screens need services the context does not hold yet: a network TimeService, a TrustedTimeSource and a PositionSource. I could build them inside each route. That would tie every screen to the real network and receiver, and tests could not replace them. So AppContext gains a TrustSources member. AppServices fills it with SystemTrustSources, built from folders. The test TestApp fills it with a FakeTrustSources that holds a fake NTP, a fake trusted clock and a fake position source. The geolocation route takes the PositionSource once and hands that same object to both the logic and the screen, so the two never read different positions. TimeDecryptionLogic gets trustedTime(), and the screen gets networkTime().

The AppContext constructor and its initializer lists in both places must take the new trust argument. The lambdas capture context by reference, which probably works only because the context outlives the navigator; that still needs a look. Tests should confirm that each route builds its screen with the given path. They should also confirm that the time and location screens react to values queued in the fakes, not to a real network.